The store-format fuzz harness depends on a separate shared check header just for its property checks. It should be self-contained so it builds from its own source and the library alone. A broken property must still stop the run, so libFuzzer keeps the input as it would for a crash.

Today the harness includes "tests/fuzz/check.h" and gets FUZZ_CHECK from there. I don't want this file to need that header. I will probably retire the header, but first I need to check whether any other harness or build rule still refers to it. The simplest fix is to define FUZZ_CHECK at the top of this file. I keep the same name so the property checks further down stay untouched. I won't use plain assert, because NDEBUG builds compile it away, and a fuzzer must report a broken property in every build.

The macro prints the file, line and condition text to stderr, then calls std::abort. libFuzzer treats that like a crash and saves the input. Wrapping the body in do/while(false) makes each use act as one statement, even in an unbraced if. This needs <cstdio> and <cstdlib>. To test it, I'll run a deliberately false condition once to confirm it aborts and prints the message, and check that the existing properties still pass on the corpus.